The simulated NOR flash chip's header says only that it is the box's flash as the owner sees it. It does not say which real chip it models, what status bits a read returns during a program or erase, how unlock bypass and multi-sector erase behave, or what each injectable fault (no-chip, erase-stuck, program-fail, slow-program, verify-mismatch) does. Anyone writing a test or changing the programmer's polling has to dig through the implementation. The header should state these behaviours plainly.

Right now the header holds a single line of description. The programmer side depends on exact chip semantics. The old wait_for_program compared DQ7 against the word's bit 7 and gave one more read when DQ5 rose, because DQ5 may come up just as the program finishes. The new version hands each poll to judge_poll. The new fault counters also depend on exactly which program is "program I". None of this is written down where the model is declared, so a reader cannot tell what is a modelling choice and what is a datasheet fact.

I'll write the contract at the top of the header rather than in a separate document, so it sits next to the declarations people read. It names the target: a 64 Mbit chip in word mode with the AMD command set, per the MX29LV640M, S29GL064M, M29W640D and EN29LV640 datasheets. Then it lists the model decisions: command decoding follows the command transition table; the chip returns to bypass after a program or erase; erase-window extension and cancellation; the exact status bits DQ7, DQ6, DQ5, DQ3 and DQ2, with the other bits 0; programming only clears bits; protection status reads 0. After that come the faults, with programs counted from 0 in the order the chip takes them.

The subtle cases need precise wording. erase-stuck pre-programs sector K to 0x0000. slow-program answers status on the first 101 reads of its address and finishes at the 102nd. verify-mismatch flips bit 0 only when the chip next enters read mode: at once for a plain program, at F0 or 90/00 for a bypass one. I still need to check each sentence against the model's implementation. Tests should pin each fault's visible behaviour as described, especially the 101/102 read boundary and when the verify-mismatch flip appears.